Callers that post work to the keyboard session have no way to tell whether anything else was queued after their own job. Without that, they cannot know whether their job is still the latest one. They need a cheap way to check this from any thread, without waiting on the link.

Right now KeyboardSession offers Post, which queues a job on the link's thread, and Run, which queues one and waits for it. Once a job is in the queue, nothing tells a caller whether more jobs followed it. A caller that wants to skip redundant work, or treat its job as the latest, has to guess. I'll add a monotonic counter, posts_, held as a std::atomic<std::uint64_t> so any thread can read it without a lock. I'll expose it through a const PostCount().

The caller records the count right after it posts. If a later read returns the same value, nothing has been queued since. Both Post and Run have to bump the counter, because a job queued through Run lands behind earlier jobs just like one from Post. I increment before handing the job to parts_->link->Post. That way the count already includes a job by the time it can run.

This is only an "unchanged" check. A changed count does not say whose job followed. Reading the count right after one's own post can race with another poster, so callers have to accept that. The matching increments go in the implementation file.

A test should post one job and check that the count rises by one. It should do the same with Run. It should also check that the count stays put when nothing else is posted.